Pruned search bounds each candidate's score from its document length. On segments read in place, that means a lookup in the full per-document records, which are 24 bytes each, for every candidate. Most of those candidates are then discarded. Bounding should touch much less memory: a compact, exact length for typical documents, and the full record only when it is really needed. Sidecars in the current format must stop being trusted. Reopening a damaged sidecar from the segment's own files should also be possible when file records look incomplete.

Today `search_pruned` calls `getDocLength(d)` for every candidate before deciding whether it is worth visiting. In `MappedSegment` that reads a 24-byte document entry from the dictionary sidecar, so bounding scatters reads across a large array. I'll add a virtual `shortDocLength` on `ISegmentReader` that returns the length capped at `kShortLengthCap` (0xFFFF). Its default implementation just clamps `getDocLength`, so other readers keep working. `MappedSegment` overrides it to read a u16 from a new `short_lengths_` section placed right after the 64-byte header, in document order. The searcher uses the short value for the bound, because a capped value is a lower bound and only raises the bound. For candidates that are worth visiting, it fetches the true length when the value sits at the cap.

Because the layout changes, the magic moves from QDXDICT4 to QDXDICT5, so older sidecars are rejected and rebuilt. `place()` has to align the documents section after the short lengths. `assemble_dictionary` fills the short lengths little-endian. I'm also adding `kSidecarName` so that the writer, `open`, and the index loader's new reopen path, which deletes a suspect sidecar, all agree on the file name. Tests should cover: lengths below the cap are exact; lengths at or above the cap read as 65535 and still score with their full length; and pruned results match unpruned results.